Several GUI test suites each build their own main window in the same long-winded way. Each one isolates standard paths, scripts the prompter, makes a temporary watch-list folder and clears the INI cache. Each points the window at that folder's INI and row-map files, and in cleanup unloads any open editor and flushes deferred deletes. The add/edit dialog tests also check prompts field by field. This setup has drifted between suites and is tedious to repeat. I want one shared way to get a scripted, isolated main window with matching teardown, and a shared check for "exactly one message of this icon", so each suite only states what it actually tests.

At present the editor dialog test does everything itself. initTestCase turns on QStandardPaths test mode and sets Prompter::setScripted. init makes a WatchListFolder, checks it is valid, clears the IniFile cache and the Prompter history, then builds a frmfiledsip and sets its inifilename and tempinifilename to the folder's paths. cleanup resets FileChooser and Clock. It unloads any editor the window still owns, sends posted DeferredDelete events, verifies the editor is gone and then resets the window. The appearance and accessibility suites do a near copy of this. They write their own "[Settings]" plus entrySection content, touch files to age them, and call setEnder and Form_Load by hand. The copies already differ in small ways, such as whether Prompter history is cleared or Clock is reset.

So I am pulling this into a shared fixture, MainWindowFixture. It has a static isolate() for once-per-run setup and a scripted() factory that returns a fresh fixture per test. It owns the temporary folder and exposes ini(), rowMap() and filePath(). create() builds the window without starting it, and load() runs Form_Load. addEntry and writeWatchList replace the hand-built entry text. Its destructor has to take over the teardown that each cleanup did: unload any editor, flush deferred deletes, drop the window, and probably reset the clock and prompter state. I still need to confirm the fixture does all of that. Once it does, this suite's cleanup can shrink to resetting FileChooser and the fixture. Keeping FileChooser's reset here seems right, since only this suite installs a chooser function.

I considered a base test class instead, but QTest slot discovery and per-suite initTestCase overrides make composition simpler. A member created fresh in init also keeps the isolation per test, as the old code did.

In this suite, m_main becomes a plain pointer to the fixture-owned window, set to the result of create(). It is deliberately never started: these tests only need the window as the editor's owner and drive listoldfiles directly. path() forwards to the fixture. Every use of m_main->inifilename or tempinifilename changes to m_fx->ini() and m_fx->rowMap(). That keeps the tests from relying on the window's fields as a source of truth, although the fixture must still set them. In editFromRow the row map still deliberately disagrees with the entry, so the "row's own entry counts" check is kept.

The prompt checks in editWithoutSelection and saveRefused compared history size, text, title and icon one by one. A PromptChecks::onlyMessage(icon) helper should return the single record when the history holds exactly one message with that icon and the product name as title, and null otherwise. The test then verifies it is non-null and compares only the text. That check must stay as strict as the old one: a second prompt or a wrong title has to fail, not slip through. I will make sure the helper fails loudly rather than just returning null silently.

For tests, the existing cases serve as the pin. saveNewEntry and saveEditedEntry still compare the exact INI text through m_fx->ini(). saveRefused still checks that no INI file is written. cleanup previously asserted that no editor was left behind, and that assertion should move into the fixture's teardown so a leaked editor is still caught. The appearance and accessibility suites switch to addEntry, writeWatchList and create or load in the same pass.